The main window gives no way to pick where converted files are saved. Users want a "Save to" choice in the window's footer that keyboard users can reach and that cannot be changed while a batch is running, so the destination stays the same for the whole batch.

The window header forward-declares its helper classes, exposes accessors like pcmAsFlacBox() for tests, and keeps widget pointers that start as nullptr. I am adding a saveTo_ member of a new SaveToChoice widget, with a forward declaration and a saveToChoice() accessor. Tests need that accessor to reach its combo() for tab-order checks. The constructor builds it from the delegate and services.chooser before makeFooterColumn(), which places it after the batch strip. The tab order ends with the combo, after the table.

The setting must not change mid-batch. So WindowViewEffects gains a saveTo widget that showBatchRunning disables and re-enables, the same way it treats the PCM-as-FLAC box. It is held as a QPointer and defaults to nullptr in Widgets, so other builders of Widgets probably keep working. The keyboard test should pin two things. Backtab from the wrap point lands on the combo and then the table. Ctrl+Tab out of the table now lands on the combo, not the first button.